Printed documents don't show their pictures, because the report viewer isn't told where the pictures folder is. Also, when the program ends, it doesn't wait for an open print preview window to be closed. Both should work in the real application, not only in tests.

Right now main creates the QApplication, sets the application name, installs the window services and hands off to QZ_DISP_MOD::Main(). Nothing connects the report viewer to the rest of the runtime. QZRView therefore has no picture resolver, so image references in a document can't be turned into files in the pictures folder. The end-of-program logic also has no way to know a preview is still open. I'd rather make these connections in main than have the report code include the runtime headers. That keeps the report layer independent: it takes a resolver function and reports IsAlive(), and the dispatch module takes a predicate through setViewerAlive. Passing qz_stdfu_mod::ImagePath directly as the resolver avoids copying its folder logic.

One edge case matters. The program's end hides every top-level window, and the preview must survive that. The preview test now hides all top-level widgets and checks that the preview window is still visible and IsAlive() returns 1. Only after w->close() should IsAlive() drop to 0. A related test in another area sets a German default locale to check that the HTML output still writes decimal points, then restores the C locale.